Saving a level or a blueprint goes through a temporary file beside the target, and the writers can be redirected by whatever already sits under that temporary name. A symbolic link there, whether under the fixed `.tmp` name that older versions used or under the name the writer tries first, sends the write into the file the link points at. For example, a link pointing at the level file gets that level file overwritten. A save should never write anywhere but its own target. It should still succeed, leave the linked file unchanged, and leave any stray entries in the folder where they were.

As I read the current behaviour, the level and blueprint writers go through `saveJsonFile`. That function writes to a temporary name derived from the target and then renames it over the target. The old tests checked `path + ".tmp"`, so the name was fixed and predictable. If something already existed under it, such as a link to `level.json`, opening it for writing followed the link. The save then clobbered a different file, or it failed. The cure belongs in the shared writer. The temporary name gets a changing suffix from a source that tests can swap through `setTemporarySuffixSource`. It must be created fresh and must never open what is already there. When a name is taken, the writer tries another one instead of reusing it. Because the level and blueprint writers sit on top of that writer, they should be covered without changes of their own, but I still need to check that neither one opens its own temporary file.

For this file I want a test that pins the behaviour down for both writers, the level save to `out.json` and the blueprint save of `Crate` into `bpDir()`. I loop over them with a small table and `SCOPED_TRACE`, so one body covers both. For each writer I plant two links to the level file. One sits under the old fixed `.tmp` name. The other sits under the first name the writer will try, which I get from a helper that forces the suffix sequence to "FIRST0" then "OTHER0". That forces the first attempt to collide, so the writer has to move on to the second suffix.

The test asserts that the save returns true and that stderr is empty. It checks that the level file still holds its original text and that the target parses as a JSON object. It also checks that the folder's temporary entries are exactly the two links before and after, so the writer leaves no leftover temporary file and removes nothing it did not make. The JsonFile, SaveData and GUI settings tests that name `.tmp` directly need the same update to the new scheme.